The helper that lays out a test system as caller arrays is used by only one test file, the host platform tests. Any test that needs COO, CSR and CSC data in a chosen index base therefore has to build it again by hand. The public host-solve test does exactly that for each format. Tests should be able to share a single way to produce a system's caller arrays in any storage format and base.

Today CallerArrays lives inside the host platform test. It builds (rowPtr, colInd) for CSR, (colPtr, rowInd) for CSC, or entry-order (rowInd, colInd) for COO, at base 0 or 1. It also has a format() member that wraps those arrays in an internal DataFormat. The public solve test can't use the builder, so it converts entries to COO with its own loop and to CSC through a transposed Csr. Because the builder is tied to DataFormat, it can't simply be moved to a shared helper that public-API tests also include.

I'll move the struct into the shared test header next to Csr, split from any consumer. It only builds arrays and adds an nnz() accessor. The storage constants come from matrix/DataFormat.h, so that include goes in. The host platform test turns format() into a free formatOn(). Each user does its own wrapping: the host-solve fixture gets a setArrays that calls the public kyraSparseSet*Data setters. CSC passes second before first, because its pointer array is held in first. The solve test can then loop over all three storages. It keeps skipping one-based CSR under a reordering, since that matrix is used in place and the orderings refuse it.